Much of the code, including the XML reader, its differential tests and the benchmarks, runs past the line width the project now wants. Long string literals, initializer lists, enums, one-line functions and aligned trailing comments all overflow, which makes side-by-side review and diffs awkward. Rewrap every overlong line to fit the narrower limit, in the style the project's formatter produces. The XML documents, mutation fragments and generated sheets must stay byte-for-byte identical, and no behaviour may change.

The trouble is purely layout. In the differential test, `trickyDocuments` holds XML documents written as long string literals, several of them well past the width we now want. The `fragments` array is packed three rows deep, with many entries per line. Other files have the same problem: the one-line `accepts` helper, the `for` over two documents in `namesAgreeOn`, `columnName` and the worksheet and ODS builders in the benchmark, and the class enum, `add` lambda and pubid loop in the reader. Nothing is wrong with what any of this does. The lines are just too long, probably because the formatter's column limit has been lowered and the tree has not been reformatted to match.

I will let the formatter do the rewrapping and not hand-edit each line. That keeps the result reproducible, and it means the next formatting run makes no further changes. For long literals this means breaking them into adjacent string literals, which the compiler concatenates back into the same bytes. The splits fall at spaces, for example after `<?t ` and before `d?>`, after `<?p ` and `<?xml `, and in the middle of the `<!ELEMENT d` and `<!ATTLIST` documents. I considered shortening or restructuring the test documents instead, but they are chosen to sit at the edges of the parsing rules, so their exact bytes matter more than how neat the source looks.

The edge case I have to watch is hex escapes near a split. A literal like `"\x80" "A"` is not the same as `"\x80A"`, because a hex escape keeps consuming hex digits. Breaking a literal can therefore change its bytes. Joining two literals by hand during cleanup can change them too. Each split in the non-ASCII name document comes right after a space, such as `\xCC\x80 ` followed by `\xE4\xB8\xAD`, so the escapes end where they did before. I still have to check every split for this, and for CR and LF escapes being carried over intact.

The `fragments` array ends up one entry per line. That is longer, but the order of the entries has to stay exactly as it is. The mutation test seeds `std::mt19937` with 11 and picks fragments by index, so any reordering or dropped entry would quietly change which mutated documents get exercised. The same applies to the benchmark's `odsContent`. It also seeds with 11 and picks from `names` and `words`, so those arrays keep their order and contents and only their layout changes. The comments marking the accented and euro entries have to stay attached to the right lines.

In the reader, the `Position` and `State` members only get their trailing comments realigned. The class enum keeps its values 1, 2, 4, 8 and 16. The pubid character list keeps every character, including the space, CR and LF entries it already has. I will also look over the other changed files for any hand-aligned block the formatter might shift in a way that misleads, such as a comment that drifts onto the wrong line.

No new test is needed. What has to hold is that the existing tests pass unchanged. `everyXmlPartOfTheFixturesReadsAlike` and `trickyDocumentsAndTheirMutationsReadAlike` must still see identical inputs, and the benchmarks must still generate the same worksheet and content.xml bytes. A quick check is to run the formatter once more and confirm it leaves nothing to change. I can also compare the built test binary's string data, or the sizes of the concatenated documents, before and after the reformat.